There is no coverage today for what happens when the renderer's background worker fails while prefetching later frames of a movie prior, for example because the file is truncated after its index. We need a guarantee that once such a failure surfaces, the renderer reports it as the source-cone error, and every later render, including one that goes back to frame 0, fails with exactly the same message. It must not silently recover or produce stale output. The check must not depend on which frame the fault first appears on.

The ring tests already pin down that a prior which cannot produce a row poisons every later render with the same message. That case fails on the first frame. What they don't cover is a failure that appears part way through, while the worker is decoding ahead. For that I need a movie prior whose first frame decodes but whose later data is missing. I can get it by building the prior movie from the builder's recipe with the index placed first, serialising it as a .mov, and cutting the bytes in half. The index survives the cut, so opening the bundle and constructing the Renderer should still work, and the fault only shows up during decoding.

The tricky part is timing. The movie cursor decodes ahead, so the fault can surface while frame 0 is being prepared, or on a later frame. Asserting that frame 0 succeeds would make the test flaky. Instead I render frames 0, 1, 2 and then 0 again, and collect each failure text using the existing failureText helper. I find the first entry that isn't kNoFailure and assert that one exists. It should start with "Renderer: the hoisted source cone failed in ORT — ". Every entry after it must equal it exactly. The final render of frame 0 checks that going back to an earlier frame doesn't clear the poison.

The test needs the movie writer support header for the recipe and bytes helpers, and <algorithm> for find_if. The builder's priorMovieRecipe and the indexFirst flag probably need a look, or may need adding, so that the cut really leaves a readable index.